The online walk test keeps a private polling helper that waits for a condition while the program's frames catch up. The main menu test now needs the same wait, and it also needs to click in the program's window. Both tests should share one waiting helper rather than each keeping its own copy.

In this test file, Eventually is a local template. It polls the condition every 50ms until it holds or the limit runs out, 5s by default, and then returns the condition's last answer. The settings tests for the main menu need the same wait: they wait for a window of a given size and for captions to change after clicks. A second copy in that file would drift from this one. The shared test header for the program and its window already covers xdotool lookups, so that is where the helper belongs, next to a new click helper.

I'm moving the template into that header and deleting the local copy here. The behaviour stays the same. In the header I'll write the durations as std::chrono::seconds(5) and milliseconds(50) rather than the literal suffixes, because I can't rely on every file that includes it having the chrono literals in scope. The header also needs <thread>. This file probably already includes that header for FindProgramWindow, so the calls here should compile unchanged, but I'll check. The existing walk test is the regression check that waiting still works.